Sample-rate-dependent values such as filter scaling, DC blocker poles and frame length are read from hidden global state set by the engine at init. That makes one engine's rate leak into another's and hides where each value comes from. Units should instead get their rate values from the engine that owns them. Audio output at a given rate should not change.

Right now SynthEngine::init calls setRateConstants, and units such as Reverb and VoiceFilter read rateConstants() from inside setParams. In SynthChannel, reset() clears the DC blockers without ever setting their pole, and applyParams hands raw params to distortion, chorus and bassBoost, which probably reach for the global themselves. That global is the real problem: it is implicit shared state, so two engines at different rates would overwrite each other. I'll have the engine own a RateConstants value from RateConstants::compute and pass it by const reference down the chain. For this file, reset takes the rates and sets both DC blocker poles from dcCoef after resetting them, and applyParams passes rates on to distortion, chorus and bassBoost. The compressor's setParams takes none.

The same threading is needed in SynthVoice's reset, applyParams and noteOn, in the engine's global DC blocker, reverb and delay, and in BassBoost's header. The early return on unchanged params is fine because the rates are fixed after init. A test should show that output at a given rate matches what it was before, and that two engines at different rates no longer affect each other.